A load into the company database can run into another program that is writing to the same data. Today it does not wait properly for its turn, and the user cannot watch the wait or give up on it. A database file can also stop being shared safely with other programs, and writes then carry on without complaint, so changes silently never reach the others. Loads should wait a bounded time for the right to write, report progress, and change nothing if they give up. Every write should be refused clearly once the file is no longer shared safely. Loading also needs to know exactly what each column can hold.

Right now `IniziaTransazione` just calls `Database().transaction()`. On an SQLite file that is probably a deferred begin, so a load's batch only asks for the write lock at its first write, and it can find another writer partway through its work. Nothing in the link checks whether the file is still properly shared, so writes go ahead even when other programs would never see them. `ColonnaSchema` only says whether a column is text or a date. That is too coarse to check values on load: whole-number bounds, fixed-point digits and decimals, and single-precision reals are all missing.

I want one entry point on `DatabaseLink` that takes the load's write lock before anything changes. It should wait up to a given number of milliseconds and call back about twice a second with the seconds waited, so the caller can show progress or stop. The loop stays in the link, and each engine supplies a single try. On a file, a try begins the transaction with an immediate begin. On a server, a try takes an advisory lock named after the load's definition, so different definitions can still load side by side, and that lock is released by a matching call. While trying, the engine's own busy wait should be short. I restore the caller's full wait when the attempt ends, whether it succeeds or not, by doing it in a destructor. I time the wait with a `QElapsedTimer` in the loop. Batches after the first must also begin immediately, so the engine's begin becomes virtual instead of going through the Qt transaction call.

For the shared-file check I expose the raw `sqlite3*` (null on a server) and add `ControllaFileDitta`. It runs before every write, and also after it when no transaction is open. The reason is kept in `m_fileScollegato`, so once writes are refused they stay refused for the rest of the run, even if a later probe looks clean. The refusal message tells the user to close the program and reopen it.

Edge cases need care. During a trial the transaction is already open, so the try has to be a no-op write that takes the lock. A callback answering false has to return promptly with nothing changed. Where the extra column fields get filled in still needs a look. Tests should pin down several things: a second connection holding an immediate transaction makes the attempt fail after the timeout; a false callback stops early; a free file yields an open transaction; and once the file is flagged, every later write raises `FileDittaScollegato`.